When a scene has a roof, floor or outer wall lying in the plane of the portal cells' outer box, the portal figures mislead. Zero-volume cells left between such a face and the box get counted as empty or solid leaves, and in the PVS they show up as empty leaves with visible sets of their own. The inspect report, both the text and the JSON, should count these volume-less leaves separately. They should be left out of the empty leaves whose visibility is computed, so the leaf and visibility numbers describe real space.

The portal builder now marks a leaf as flat when every piece of its boundary lies in one plane. This happens once an empty-leaf tree's cells start from the scene's tight box and an on-plane portal goes to the far side. `leafKinds` already puts these into a separate `flat` count, and it no longer adds them to `reachedFromOutside`. In this file, `portalFigures` still builds the PVS seed set by OR-ing the flood from the inside leaf with `flood.steps[l] >= 0`. A flat leaf touched by the outside flood therefore still ends up in `empty` and gets a visible set from `visibleSets`. I AND the combined condition with `!set.flat[l]`, so a flat leaf is excluded whichever flood reaches it. The alternative is to filter the flat leaves inside `visibleSets`. I prefer doing it here, where the seed set is built, because that function might have other callers that probably expect the seed set unchanged.

The report also has to show the new count. Otherwise empty plus solid would no longer add up to the portal leaf total, and a reader could not see where the missing leaves went. I add "%d flat (no volume)" to the text line between solid and triangles-inside, and I add a `leaves_flat` key to the JSON next to `leaves_solid`. The test should check that `leaves_empty + leaves_solid + leaves_flat` equals `portal_leaves`. It should also check that, in the roofed maze, the result leaks only when openings exist. It is worth checking that every empty leaf's visible set still contains itself now that flat leaves are dropped.